The generated help page for the train file describes rules that only hold for the line file. It says the `[generale]` part ends at the next bracketed header, that comments have one limit inside `[generale]` and another elsewhere, and, among the warnings that apply to every row, it lists the one about a row placed after the wrong header or before its own header. None of this happens when a train file is read. Each page should describe only how its own file is read, so that train-file authors are not told about sections and warnings that do not concern them.

Today `pagina(bool treno)` writes the same sentence for both files: reading starts at `[generale]`, and that part ends at the first bracketed header after it. Only the next sentence changes with `treno`. The comment paragraph always gives two counts, `commenti_generali` for the `[generale]` part and `commenti_righe` for the rest. The "Per ogni riga valgono anche" loop lists every entry of `tabella_avvisi()` whose `righe` passes `di_ogni_riga`, whichever file it belongs to. For the train file the reader recognises rows anywhere after `[generale]`, so the page ends up describing a boundary, a second comment limit and a header-order warning that do not apply to it.

My fix is to keep the common opening, "la lettura inizia alla riga che contiene `[generale]`", and move the end-of-part sentence into the line branch. The train branch says that from that point every row is recognised wherever it stands. The comment sentence gives the train page only `commenti_righe`, "di seguito". I am assuming the train reader really does use that single limit everywhere, and that still needs checking against the reader. For the warnings, I do not want to special-case the text in this loop. I would rather have the table carry the fact: the header-order entry gets `voce_avviso::file::linea`, and the meaning of `di` widens from "warning of the file as a whole" to "the source whose reading can give it". The loop then skips entries whose `di` is `altro`, which is probably the other file's kind computed earlier in the function. Entries left at `entrambi` still appear on both pages.

Because `di` now means more, I should check any other code that reads it and assumes it only marks whole-file warnings. A test should build both pages. The train page should contain neither the sentence about the end of `[generale]` nor the header-order warning, and should give exactly one comment count. The line page should keep all three.